The UCI side needs a "go perft N" command that prints each legal root move with its node count and then the total, as other engines do. That lets testers compare move-by-move counts against reference engines when tracking down move-generation bugs. The engine's existing divide report already computes these per-root-move counts, but the logic lives inside that report's printing code and can't be reused. The counting should be shared so both outputs are guaranteed to agree.

Right now runDivideReport does the whole job inline. It callocs a DivideResult array of MAX_MOVES entries, generates moves with generateMoves using sideInCheck, and makes each move. For moves that don't leave the mover in check, it records perftCount(pos, depth - 1), or 1 when depth <= 1, along with the move's long-algebraic text. It then unmakes the move, prints everything and frees the buffer. None of this is reachable from protocol code, and the UCI "go perft" handler needs exactly the same root breakdown.

I'll move the root loop into the perft module as perftRootCounts. It fills an array of RootMoveCount records, each holding a move and a count, and returns how many legal moves it found. It stores the Move itself rather than formatted text, because the UCI printer formats through session.moveText while the divide report keeps moveToLongAlgebraic. With text formatting out of the loop, the calloc is no longer needed: a stack array of MAX_MOVES small records is fine. That also drops the cstdlib, makemove and movegen includes from this file.

The total is now summed in the printing loop instead of during counting. Timing now wraps only the counting call, no longer the move-text formatting as before. Depth edge cases stay where they are: depthAllowed(depth, 0) still gates the divide report, while the UCI path checks 1..MAX_PERFT_DEPTH itself. The depth <= 1 shortcut moves unchanged into the helper. A test should pin down that the divide report's per-move counts and total stay identical for a known position, for example the start position at depth 3. It should also check that "go perft" yields the same numbers.